The canned-page test file does not match the project's formatting conventions. Its includes are not in sorted order, and the one-line DefaultCanned helper runs past the column limit the rest of the code keeps to. Bring it into line with the other sources so that formatting checks and reviews stay clean. Test behaviour must not change.

This test file includes "page_model_helpers.h" between "core/pages/canned_page.h" and "core/report/text_report.h". Sorted order puts it after both. DefaultCanned builds "M82 CANNED MESSAGE ADDRESS -%1" with a zero-padded two-digit number, and it is written as a single line that is too wide. Other sources are being rewrapped the same way: one-line function bodies become braced blocks, and long expressions are broken at the limit. So the fix here is to apply the same formatter output, not to restructure anything by hand.

I will move that include below the core/ headers and give DefaultCanned a body on its own line. I will leave the string, the arg(n, 2, 10, QLatin1Char('0')) call, the namespace, and the LoadedPage alias as they are. No new test is needed, because nothing the tests check changes. The existing tests should still pass unchanged, and a formatting check over the file should report nothing left to fix.